The command classes (history, tip files, evaluation, handoff, statistics, tip search) each take the whole Session. That makes them hard to test alone and hides what they really depend on. Each should depend only on the narrow slice of the session it actually uses.

Today HistoryCommands holds a Session& and forward-declares Session. From the session it uses activationSteps (to hook internetUpdate to VellumatClick), controls, homeFile, refused, historyPath, memo1, current, keepStatus and the operation scope. OperationScope is built from the session itself. Because the class needs the full Session, a test must build the whole application state just to exercise the update path. The same holds for the other command classes.

I plan to give each command class its own host interface, such as HistoryHost or TipFileHost, gathered in one shared header that each command header includes. HistoryCommands then stores HistoryHost& m_host. OperationScope should take m_host.operations() rather than the session. That way the host only exposes the operation tracker and not itself.

I prefer one interface per consumer over a single shared "SessionView". Separate interfaces keep each dependency set honest.

Session has to implement these hosts, and whatever builds the commands passes it in. That wiring still needs a look.

Tests should pin down two things with a fake HistoryHost:
- Construction installs the internetUpdate step.
- VellumatClick returns false when refused, and otherwise writes aktDatum, memo1 and keepStatus through the host.